Several driver test fixtures each carry their own copy of the "run a query and flatten the result to text" helper. Some copies report a query that fails to run, and others quietly return an empty or partial string. One copy does the job in one place for all of them, so that a broken check query can never look like "no rows".

In this fixture, rows(sql) runs the query through m_rig.tdb.db().run(), walks every record, and writes NULL as "NULL". It joins columns with '|' and rows with ';'. It never looks at r.ok(), so a query that fails to run gives back whatever was collected before the failure, perhaps nothing. A test expecting no rows would then pass on a typo. The same loop appears in the other driver tests, and only some of those copies turn failures into "error: ..." text.

I'm giving TestDatabase a rows(sql, values) that uses the same format and returns "error: " plus the message when the query fails. Every fixture, this one included, can then forward to its TestDatabase's rows(sql). The <QSqlRecord> include is added to the TestDatabase source. Keeping a local wrapper leaves the existing call sites in the tests untouched. A test should check that a bad query yields "error: ...", and that NULL columns still read "NULL".